A SolverSnapshot pickle today stores the time and state, but not the step grid of the run that wrote it. A run resumed from it therefore steps on a grid that can drift from an unbroken run, so gate edges may land on the other side of a step end. The pickle should keep the grid and still load the older 10- and 11-field forms. Flags should be strict: a diode_on, settled_mask or valid given as 2 or -1 should raise instead of reading as True. Calling __setstate__ on a snapshot returned by reference should be refused too.

Right now snapshot_state packs eleven fields: t, x, the histories, diode_on, valid and settled_mask. snapshot_from_state accepts eleven fields, or ten for pickles from before settled_mask was kept. The solver struct now carries t_origin and step_index. Those describe where step k of the writing run ended, as (double)k * dt + t_origin. to_flat and from_flat already append and read them after settled_mask, so without them the Python pickle drops the grid. A run resumed from an unpickled snapshot then falls back to the defaults, meaning a grid starting at 0. That is wrong for any run that started elsewhere.

The pickle therefore grows to thirteen fields, with t_origin and step_index at the end, and loading accepts 13, 11 or 10. I rename the constants to say what each older form is missing, kPickledFieldsNoMask and kPickledFieldsNoGrid, because "Before" is ambiguous once there are two earlier forms. The error message should list all three accepted counts. t_origin is cast as a float. step_index is cast as an unsigned 64-bit integer, named "a non-negative int" in the type error. from_flat then rejects a negative, fractional or over-2^53 index, and sanitize rejects a non-finite t_origin, so I don't duplicate those checks here. The round trip through from_flat(to_flat()) stays as the final gate.

The flags need their own look. cast_checked<bool> and cast_checked<std::vector<bool>> go through pybind11's caster. I believe that caster accepts only real bools and numpy bools, but it may not take a plain integer 0 or 1, which someone building a state by hand could easily write. Rather than rely on it, I write strict_flag. It accepts Python bools and numpy.bool / numpy.bool_ by type name. Anything else with __index__ must equal exactly 0 or 1, and any other value raises ValueError with the value in the message. Everything else raises TypeError naming the type. strict_flags checks that the input is a sequence, refuses str and bytes (which are sequences but clearly not flag lists), and reports the failing index. The same helpers are used by the setstate path, the valid property setter and list_field when T is bool. That last case uses if constexpr, so the float list fields keep cast_checked.

Separately, __setstate__ currently refuses only when a holder is constructed. A snapshot returned by reference, such as a result's final_snapshot, has a registered instance and a value pointer but no holder of its own. Writing a fresh holder over it would leave two objects registered for one value. So the guard also refuses when instance_registered() or value_ptr() is non-null.

Tests should cover several things. A 13-field round trip keeps t_origin and step_index. Ten- and eleven-field tuples still load, with the grid defaulted to 0 and 0. Twelve fields raise with the new message. A negative or fractional step_index is refused, and so is a NaN t_origin. For flags, True, False, 0, 1 and numpy bools are accepted; 2 and -1 raise ValueError; a string raises TypeError. Calling __setstate__ on a final_snapshot obtained from a result raises TypeError.

Elsewhere, the C++ side, with continue_grid and step_time in the transient run, is what actually consumes the grid. The Python stub or docs for the pickle layout probably need updating as well, and that still needs a check.